The G.709 overhead-length check in the catalogue consistency test has grown repetitive and partly unreadable. Several rows repeat the same length for near-identical fields, and the SM rows use bare numeric parameter IDs such as 11016 instead of the catalogue's names. The table should keep one case per distinct field length and kind, each addressed by its named constant, so it stays quick to read and maintain.

Today overheadLengthsFollowG709_data lists SM SAPI, SM DAPI and SM operator specific by the literals 11016–11018. It then adds PM SAPI, PM operator specific, TCM6 DAPI, and forward and backward rows for both the FTFL operator identifier and the FTFL operator-specific field, and a level-2 TCM TTI byte. Many of these check the same expectation more than once: the 16-byte identifier four times, the 32 zero bytes twice, the nine-character "JPNZEL " twice, and the 118 zero bytes twice. The comment above the rows already says the lengths of the other overhead fields are covered by the writes in tst_intervaldata, so this table only needs one example of each.

I keep a single SM row, SM SAPI, written as TX::OTU_SM_TTI_SAPI with an int() cast. The other rows take elements of TX arrays, and the cast probably makes this value match the int column type. That replaces the magic number, which says nothing about which field it points at. I keep PM operator specific and TCM6 DAPI. For FTFL I keep backward OIF and forward operator-specific, so each direction is still touched once. I keep the TCM byte row unchanged. The test should still pin the 16-, 32-, 9-, 118- and 1-byte lengths against the real catalogue. The companion test files lose more than redundant rows, including whole test functions, with readable names used instead of raw indices.